After a first read of the unit fails, for example when the unit leaves a block unanswered, the program has none of the unit's memory decoded. Several commands still run anyway: the tuning and settings pages, the calibrations, the base-map acquisition, the history and the MessaP/MessaL1 windows. They open, or send, using addresses, lengths and conversions that should come from that memory. Only the EEPROM set-up refuses today. Every command that depends on a decoded read should refuse the same way, with the same beep and notice, sending nothing and opening nothing. Commands that read the unit themselves, such as the identification or the faults, should keep working.

Right now the only guard against an undecoded memory is in the toolbar's EEPROM_SETUP branch. It checks `ctx_.unit.TipoEEPROM == -1`, beeps and shows SEGNALAZIONE_1. Everything in this file runs without that check. `AproMessaP` asks only `RifiutoSeOccupato`, and `AproMessaL1` asks nothing. `MenuImp_Click` goes straight from the mode check into `AvvioTaratura` for items 0–3 and into the acquisition for item 4. `MenuStorico_Click` reads MAP limits through the MAP sensor calibration without any check. All of these take their addresses and conversions from a read that may never have been decoded.

I will pull the EEPROM set-up check out into one method, `Torvex::RifiutoSenzaLettura`. It returns false once TipoEEPROM is 0 or more; otherwise it beeps, shows the notice and returns true. Each handler here calls it before it sends or opens anything. Having one method means the refusal looks the same everywhere, and I avoid copying the TipoEEPROM test and the message lookup into a dozen places. Folding the test into `RifiutoSeOccupato` would be wrong, because the identification and the faults only care whether the link is busy. They read the unit themselves and must still work when no read has been decoded.

`MenuImp_Click` needs reordering, and that is where the edge cases sit. The identification is the last item (`MenuImp.size() - 1`) and must be handled before the new refusal so it stays usable. So I move its branch to the top, keeping its busy-link check and adding a comment on why that check is there. The next question is which other indices must be refused. The calibrations and acquisition are 0–4, and the pages are whatever `PaginaMenuImp` maps to a page of 0 or more. An index that is neither must return silently, as it does today. It must not beep a refusal for an item that would have done nothing anyway. So I compute `taratura` and `pagina` first, return early when neither applies, and only then call `RifiutoSenzaLettura`. After that, `indice <= 3` is enough to pick the calibrations. The order also puts the read refusal ahead of the busy refusal, so a unit that was never read says so first.

In `AproMessaP` the new check goes before `RifiutoSeOccupato` inside the same condition, and `AproMessaL1` gets it at the top. For the history, the check goes after the `indice != 0` filter, so other indices still return quietly. Outside this file, the header comments should list which items are refused and which are exempt. The exempt ones are identification, faults, programming, the offline editor, archives, firmware and configuration.

The test should make the first block of external memory fail, confirm that TipoEEPROM is -1, and then trigger every menu item. Each refused item should beep, show exactly the SEGNALAZIONE_1 notice, send nothing to the unit and open no window. Ident, Anomalie, VisOff and Programma should still open. After a complete read, the pages should open again and ask the unit for what its memory holds.